When the program fails to open a file or read a directory, the console shows only the failure, for example "Error: Can't read directory …/out2" or "Configuration file not found at …/missing.ctl". It does not say why. The user can't tell a permissions problem from a missing path. Such errors should carry the system's reason on a following "Reason:" line, such as "Permission denied" or "No such file or directory".

Right now the disk layer's FindFiles and file writes report failure only as a boolean. RealDisk().FindFiles and the fake disk return false for a missing or unreadable directory and hand back no explanation. A failed write only makes the call return false. So the error announcements, like the "Can't read directory" and "Configuration file not found" messages, have nothing to say about the cause. The fix is to carry the system's error text up from the place it happens. FindFiles gets an error string out-parameter, the same way OpenFile and ReadFile already report one. Open file handles keep the reason from their last failed operation, so a caller like StoreSerial can pass file->Error() to AnnounceError. AnnounceError then takes an optional reason and prints it indented under the main message as "   Reason: …". I could guess the cause from an exists-check afterwards, but that would be wrong for permission failures and would race, so I'll take strerror-style text straight from the failing call.

Every FindFiles caller has to change, and the fake disk has to produce matching reasons so tests don't depend on the host. The run tests should pin the exact two-line output: a directory we may not read gives "Permission denied", and a missing additional config gives "No such file or directory". The disk tests should check the strings from a missing directory, a missing file, and a write to a read-only handle ("Bad file descriptor").